Working out a figure's starting state (its parameters, random state and caption) currently means building a whole Form on a large headless drawing area, even when nothing gets drawn. Seed lookups, captions, random draws and density counting all pay that cost. They should get the starting orbit and caption directly, without a form or a platform.

Right now prepareForm takes a Form and a HeadlessPlatform. It resets stopFlag and reseeds form.rnd. With no random seed it sets randomMode and pushes the values onto platform.answers as round-trip text. Then it hands off to the kind's prepare, which leaves the caption on the platform. So captionOf, seedAfter, drawRandom, MapKind::orbit and DensityCounter each build a Form on a 15360×11520 (or framing-sized) headless platform just to read back the Rnd, the parameters or the caption. Only drawClassic actually draws.

My plan is to have figureStart return a FigureStart holding an Orbit and a caption string. The kinds' prepare(choice, orbit) returns the caption, and drawnValues reads from the Orbit. The header can include app/Orbit.h instead of forward-declaring Form. drawClassic then copies the orbit into its form, clears the surfaces and sets the caption itself. Tests should check that captions, seedAfter, drawnValues and the pass colours are unchanged for both the seeded path and the given-values path, including the extra rnd.next() for slide picks.